When one player stops while another player is still playing on the same output device, the stop should not arm the device for early release. Only a stop that leaves the device with nothing playing should close the stream at the next upkeep.

Today `releaseSoon()` sets `m_releaseSoon` whenever any player stops. `releaseWhenIdleFor` honours the flag on the first upkeep where no voice runs, and skips it while one does. That covers a next track starting right after a stop. It does not cover a stop that happens while another voice on the same engine keeps playing. In that case the request is probably left standing. Later, when that other voice goes quiet, for example on a pause, which now keeps the device going and fades back in on resume, the stream would likely be dropped at once instead of after the normal idle time.

I make the flag reflect the engine's state at the moment of the stop: `m_releaseSoon = !anyAttachedRunning()`. I prefer this to clearing the flag inside `releaseWhenIdleFor`, because the decision belongs to the stop itself. A later stop with something still playing also overwrites an earlier pending request, and I should check that this is acceptable. I need to confirm that `anyAttachedRunning()` is callable from this inline member and reads state consistently with the caller's thread.

A test should cover two players on one device. Stop one while the other plays, then pause the other. The device should stay open until the ordinary idle release, not close at the very next upkeep.